The demo data generator draws no art for the save/load screen. The demo has parts for menus, gaiji glyphs and the like, but the save screen's slot plates, the info panel frame and the small and large digit sheets are missing. That screen cannot be shown or tested against the built demo data. The generator should also produce these pictures: a slot with off, on and focus states, a paler slot for empty saves, a preview frame, and two digit strips. The slot pictures must carry the named layers that the screen places its thumbnail, text and number into.

Today the generator builds small canvases such as Heart, Dot and Dash in an anonymous namespace. main writes each one with Write, which takes an output directory, a picture path, a canvas, a cell width and a list of named layers. Several parts are multi-cell strips made with Strip, and the cell width tells the loader where one frame ends and the next begins. Nothing is written under pic/parts/save. So a save screen that loads pic/parts/save/data, data_non, info_frm, dig_s and dig_l probably finds no files, and the demo windows tests can't exercise it.

I'll follow the existing pattern instead of inventing a format. SaveSlotCell(state, empty) draws one 360 by 80 plate. It uses a rounded gradient from two four-entry colour tables indexed by state: off 0, on 1, off with focus 2, on with focus 3. The border turns warm gold when state >= 2, so focus reads the same whether or not the slot is on. An empty slot mixes its colours toward a grey at 0.6 so it looks paler, and it skips the inner thumbnail frame, since there's no picture to frame. Four cells go through Strip with a cell width of 360, one strip for filled slots and one for empty ones. SaveInfoFrame is a single 340 by 420 rounded panel with cell width 0, like the other single pictures.

The layers matter most, because the screen code places things by name. The filled strip gets %thumb at 8,8 to 104,72, which sits inside the drawn thumbnail frame at 7,7 to 105,73. It gets %info with two rects, a title line and a detail line, and %num at the lower right. The empty strip keeps only %num at the same spot, so a slot number still shows without a thumbnail or text area. I have to keep the empty strip's rects the same as the filled one's so the number doesn't jump when a slot gets filled.

DigitSheet(w, h, stroke, ink) lays out ten cells of w by h with digits 0 to 9 in order. Each digit is drawn in a margin of w/5 by h/8. A dark shadow goes one pixel down and right first, then the ink digit on top. The cell width passed to Write is w, so the loader cuts the sheet into ten glyphs. The small sheet is 9 by 16 in pale white. The large one is 15 by 24 in warm yellow with a thicker stroke. Because of the shadow offset, the shadow rect reaches w - mx + 1. With these sizes the margin leaves room, but a very narrow cell could clip. I should check that Canvas::Digit clips cleanly to the canvas edge.

For tests, a demo data test should open each new picture from the built data and check a few things. The data strip should have four cells of 360 and carry %thumb, %info with two rects and %num. data_non should carry only %num. The digit sheets should split into ten cells at the given widths. The test setup appears to be moving into a shared DemoDataTest fixture, so a save-screen test can probably reuse it rather than repeat the environment handling.